Lua scripts at launch cannot use CocosBuilder files, because the extensions unit opened under tolua_extensions_ccb_open has no CocosBuilder reader. Only the extension classes that scripts use beside it are registered. Scripts that load CocosBuilder files need CCBProxy, CCBReader, CCBAnimationManager and CCBSequence available alongside the edit box and scroll views.

Today tolua_extensions_ccb_open opens the edit box and the scroll and table views inside its module, then ends the module. The header comment admits there is no CocosBuilder reader yet. The four CocosBuilder types are never declared as tolua usertypes, so nothing can register methods for them or pass them across the boundary. I want to declare CCBProxy, CCBReader, CCBAnimationManager and CCBSequence as usertypes before calling a new bindings::openCCBReader. Declaring them first matters because the reader's methods probably return and accept one another, for example a reader handing back its animation manager. A short loop over an initializer_list keeps the four declarations compact, which is why I need to include initializer_list. The call goes inside the same module block, just before tolua_endmodule.

Beyond this file, the bindings header needs the openCCBReader declaration. The area rules should also route the four class names into the "controls" area, and that area's label should mention CocosBuilder. The other header's comment saying "nothing yet" has to be updated too. A test should check that after opening the unit, all four names resolve as classes in the Lua state and that a reader object can return its animation manager.